Books numbered with the 979 prefix, which have no ISBN-10, are never found today. A 979 barcode in a selection or a page address gives no ISBN, so the ISBN lookup fails for those books. Such books should be found and handed on as their thirteen digits. 979-0 codes number printed music, not books, and should still be refused.

ExtractISBN tries FindISBN10 on the selected text and its HTML, then FindEAN13 with EAN13ToISBN10 on the same two, then the page address and the top page address. An EAN-13 step succeeds only when the first valid code begins with 978, because EAN13ToISBN10 converts only 978 codes. Books numbered from 979 on were never given an ISBN-10, so there is nothing to convert them to, and they are dropped. I keep the 978 path as it is, since older links and templates expect an ISBN-10. For a valid 979 code whose fourth digit is not 0, the result is the thirteen digits themselves. The first valid EAN-13 in a text still decides: a later book code in the same text is not looked for.

This header comment has to say that the result may now be thirteen digits. The ISBN steps and CheckISBNInput should switch to the new converter. Tests should pin down four cases: 978 gives the ISBN-10, 979-1 stays as it is, 979-0 and bad check digits are refused, and hyphenated or short input gives nothing.